The rule for when a previous run's row can be reused without reanalysing a file is tied up with whole-run lookups. The check itself takes the incremental switch, the relative path, the full table of previous rows and the full meta map, and hands back a pointer into that table. Callers that already hold a row and its recorded stamp, or that read them in another form, cannot ask the plain question "is this file unchanged?". That rule should be usable on its own, with its conditions and its test unchanged.

Today carriedOverRow does everything. It returns null when incremental is off. It looks up the path in previousRows and needs an ok status and hasSilenceMeasurement. It looks up the path in previousMeta, rejects a current size below zero, and compares the stamps exactly. Only the middle part is the actual rule. The lookups force every caller to build a PreviousRows and a MetaMap keyed by the same relative path, even when the meta entries come in one by one or the rows are held differently.

I am reducing the predicate to isUnchanged(row, optional stamp, current). The checks stay in the same order: status must be RowStatus::ok, silence columns must be present, a stamp must exist, the current size must not be negative, and the stamps must be equal. A missing meta entry becomes std::nullopt. I could keep the old signature as a wrapper, but that keeps the map-shaped API that is the problem. Deciding whether incremental is on, and finding the previous row, becomes the caller's job. The callers of carriedOverRow still need a look, so that neither check gets lost in the move.

The table-driven test changes shape to match. The "incremental off" and "no previous row" cases go, because the function no longer sees either. "No meta entry" becomes a nullopt stamp. The separate unreadable check moves into the table as a current of {-1, 0} against a stored {-1, 0}, and it must still be false. The test should still pin down these points: status is compared exactly ("OK" is rejected), rows without silence columns are rejected, and a one-unit change in size or a 256-unit change in mtimeNs counts as changed.